Date conversion quietly falls back to other default day/month/year orders, and callers cannot tell which order actually converted a text. The QIF reader needs this to spot a file whose dates fit another order than the chosen one, so it can avoid importing mixed or wrong dates.

Today `TDateHelper::ConvertDate` only returns whether a text converted. Inside, `tryOrders` works out where to start by scanning `GetDefaultDateFormats()` for a case-insensitive match with `aDateFormat`, falling back to 0. It then walks the orders round-robin and stops at the first one that fits. That index never leaves the function. The QIF reader probably wants to compare, date line by date line, the order that converted each date with the one the file is read with. To do that it needs two things from the helper: the index that would be tried first, and the index that won. I'm moving the start-index search into a public helper so `tryOrders` and the reader share one rule. It must treat an empty format as `PreferredDateFormat()`, as `convert` already does, and return 0 when nothing matches. I'm adding an overload that reports the order used, rather than changing the existing signature, so current callers stay untouched. The old overload just delegates with a local.

The order index should be -1 whenever conversion fails. That covers a text with no digit 1–9, a `noSuchDay` early stop, an empty order list, or an exception. So I reset it at the top next to `aDate = 0`. Tests should pin down several cases. A text fitting `aDateFormat` reports the first index. A text fitting only another order (a day above 12, say) reports that other index. Failures report -1. Format matching ignores case. An empty format maps to the preferred order, and an unknown one maps to 0.